Today there is no way to check a batch run (printing or exporting the piB histogram, or drawing the night's picture) without actually running it. Users want a --check argument (also -check or /CHECK, in any letter case) that checks the run the other arguments describe. It should be recognised wherever it is typed, so that a check added at the end never turns into a real run by accident.

The header already declares argument tests for the usage option, the batch option, the signal list and the version. The signal-list and version tests look only at the first argument. A check cannot work like that. People are likely to append it to a command line they already have. If only the front were tested, a trailing --check would be ignored and the real batch run would go ahead. So I am declaring IsCheckRequest, which matches the argument at any position. I am also declaring WithoutCheckRequest, which strips every copy of it so that the batch parser sees exactly the arguments it would see for the run itself. The check therefore takes no position.

Matching is case-insensitive over the three spellings, like the signal-list test. The window program's main must treat a check as unattended, like a batch run, and route it to RunCheck with the stripped arguments before it reaches the batch branch. Whether any other code that dispatches on these arguments also has to recognise a check still needs a look. Tests should cover a check at the front, in the middle and at the end, mixed-case spellings, and repeated check arguments. They should also confirm that stripping keeps the remaining arguments in their original order.